Three state stores (the run log, the held-deletion store and the mirror identities) each make the state folder and then take a lock beside their file, copied out by hand each time. RunLog also gives callers no word on what failed. The step should be shared so it stays consistent and reports the failing folder or lock path.

Today HeldDeletionStore::ReadLocked and MirrorIdentities::ReadLocked each set `where` to the folder, call MakeStateDir, set `where` to Path() plus ".lock", and call FileLock::Acquire. RunLog::Append does the same two steps but tracks no `where` at all. I want one helper in the platform header next to MakeStateDir. It takes the folder, the file path, the FileLock to fill and a `where` string. It sets `where` to the folder, then to the lock path, and clears it on success. Because it lives in platform, it only needs file_lock.h included in the header.

The callers keep their own later steps. The two ReadLocked functions set `where` to Path() for the read. RunLog passes a local `where` it does not use yet. The order has to stay the same: make the folder before the lock, since the lock file lives inside it. A test should pin that `where` names the folder when the folder can't be made, for example when a file sits in its place. It should name the path with ".lock" appended when the lock fails, and be empty on success.